When a script ends before a construct is finished, such as an unclosed call or parenthesis followed by one or more blank lines, the compiler reports the error at a position past the source. It names a line beyond the last text and a column that points at nothing. Such errors should point at the last text actually read, so a user can find the spot in their editor. Every failed compile, including one of any truncated prefix of a program, should still produce a properly formed "[file](line,column) Error: …" message.

Today `TLumoCompiler::Error` hands `line_` and `column_` straight to the engine. `ReadChar` keeps those current for every character. A newline resets `column_` to 0, and characters from 33 upward bump the column. So once the reader has run off the end of the input after trailing newlines, the reported position is the blank line after the text, with column 0. For an unclosed `print("abc` or `(1 + 2` followed by blank lines, that points at nothing useful.

My fix is to remember, inside `ReadChar`, the line and column of the last visible character read (`lastTextLine_`, `lastTextColumn_`). `Error` uses that pair when `end_` is set and the live position otherwise. Just backing up one line at the end would not work, because any number of trailing newlines can follow the text and the column would still be lost. Recording the last visible character also leaves every mid-source error position unchanged. The existing guard that lets only the first error through stays as it is.

The tests need to pin this down. `"int a;\nprint(\"abc\n"` should report (2,10), and `"int a;\na = (1 + 2\n\n"` should report (2,6), where the six counted characters end at the `2`. Both give "')' expected", on the last line that holds text and not on a line past the source. I also add a case for a `%` inside a float expression that mixes in an int, `1.5 + 7 % 3`, expecting "Invalid float operation" at (2,10). The every-prefix test currently only checks that the text contains " Error: ". I tighten it to require that the message starts with "[t.kgraph](", and I print the text on failure so a malformed message is visible.